When bootstrap runs again on an installation that maintenance has already read, for example after the cache moves or for a new instance, the component definitions are added a second time. The saved ".dat" then grows with every maintenance run. A repeated bootstrap should leave the components and the cache data unchanged.

Today ReadInstalledData loads the saved ".dat" with CacheDataRead::kLoad into whatever the component model already holds. On a second bootstrap the model still has the components from the first read, so they get appended again. The definitions also stack up: the script's own definitions plus the saved copy of those same definitions. Lookups take a name's first definition, so the extra copies do nothing except add length. But WriteEngineCache writes them back, and the file keeps doubling. My fix is to clear the components before loading, so the saved lists are what the model ends up with. After loading, I keep only the first definition for each name, matched case-insensitively the way vars does, and I keep any trailing odd entry as it is. Deduplicating at read time handles cache files that are already bloated.

The test in EngineCache bootstraps the maintenance engine a second time. It should check that there are still three component names, and that after WriteEngineCache the setup.dat in the cache is byte-for-byte what it was before.